The loading note, which shows progress in the status panel with a busy cursor, can only say "正在打开 X … N%" or "正在载入文章 … N%". Other long jobs, such as a running find in the speaker panel, need the same progress display with their own wording.

Right now LoadingNote keeps a QString what_, and Show builds the panel text itself. An empty what_ gives "正在载入文章 … N%". Anything else gives "正在打开 what … N%". Every other message is shut out. I want a second constructor that takes a std::function<QString(int percent)> and stores it as text_. The timer, cursor and start time stay as they are. The existing QString constructor then delegates, passing a lambda that holds the same two strings. Current callers keep their exact wording.

I could have added an enum of message kinds or a format string with a %1 placeholder. Both force future messages into a fixed shape. A callback lets a caller such as the find runner phrase its note however it needs. Delegation keeps one place that starts the ticker. A test should check that both empty and named "what" still produce the old text, and that a custom callback receives the current percent.